The sources break from the project's formatting style in places. Class bodies open their brace on the declaration line, empty inline bodies are written as {}, and long calls and declarations overflow the line limit. Bring this header and its siblings into line with the house style so that reformatting stops producing noise in reviews.

This header declares SystemTimeIn and SystemTimeInClass. Both put the opening brace on the same line as the class head. The empty terminateClass body is written as {} with no inner space. Elsewhere in the project, mainWindow and activeClockWindow use the same layout, and several calls in the SystemTimeIn source run past the column limit. The cause is probably that the formatter's configuration was never applied consistently. The fix is to reformat, not to edit logic. I will put class braces on their own line, write empty bodies as { }, and wrap long calls such as addObserver, the intValueForKeyPath assignment, initWithHour and updateTime's parameter list.

Nothing behavioural changes. Inheritance, overrides and signatures stay the same. The one oddity is that the formatter splits the value-initialised struct tm local {} across lines. This is harmless, but I should still check that it compiles. The build succeeding and the existing tests staying unchanged is all a test needs to confirm.